Every dialog builds its captions and their boxes by hand, placing each label and box with repeated coordinates and keeping its own label helper and label vector. The jet-fan model editor should lay out its captions, boxes and buttons through the same shared layout as the other windows, so all the forms stay consistent and easier to adjust.

Today the model table editor header declares a private label(text, left, top, width) helper and a vector of unique_ptr<platform::Label> for the captions it creates. Judging by the matching helper in frmJetDb, it places each caption 30 twips below its box's top, at the box height. The same pattern appears in the pressure dialog and, in a caption() variant, in several other windows. That duplication is why every form spells out each row's top and left by hand. Since the other dialogs are moving to a shared platform::Layout that owns the captions, I replace labels_ and label() here with a Layout member and a buildControls() method. The constructor's placement code moves into buildControls().

The header then no longer needs memory, string or vector, so I drop those includes and add platform/layout.h instead. Before removing <string>, I still need to check that nothing else in this header uses std::string. In the source, the five model boxes become one column, and the buttons become rows. The column has to keep the old left of 240, box left of 2760, box width of 2400, pitch of 360 and a 30-twip caption drop. A test, or a check by eye, should confirm that every caption and box lands exactly where it did before.